The freshness test for metafiles read through the mount only checks that each change's expected fragment appears in the next read, and that the stat size matches. It never checks that the text served, which may be a reused earlier generation, is exactly what a fresh generation would give. It also has no case for a change that the text does not show, such as setting indefinite retention through the per-file control call. After every kind of change, the test should confirm that the text read through the mount equals what attrdump produces for the document right then.

Today `EveryChangeShowsInTheNextStatAndRead` walks a table of changes, each with a name, a change action and a `shown` fragment. For each one it reads the metafile through the mount, checks that the fragment is absent and that the stat size matches, runs the change, reads again, and checks that the fragment is now present and the size still matches. The expiration-time case opens the document, calls `setExpirationTime` and closes it inline. None of this proves the reused text is correct. It only proves that one substring moved.

The reuse rules now say plainly that a generated text depends on the extended attributes, the kept expiration time and the template, and on none of the file system's per-file flags (immutable, indefinite retention, append-only). Those flags are therefore left out of the generation key. That is a claim worth pinning. If I set the indefinite flag through the control call, the mount may serve the earlier generation unchanged, and that is only right if a fresh generation would give the same bytes. Adding the flag to the key would also work, but it would throw away generations for no gain. The right check is to compare against a fresh generation, not to force one.

So after each change I run `run_attrdump(kCol + " " + doc, ...)`, expect it to succeed, and expect its output to equal the text read through the mount. I do this for every case, not only the new one. That turns the substring checks into a full equality check and catches stale reuse of any input. The fresh output stays unchanged when nothing the text depends on moved, so the comparison fits cases with and without a visible effect.

The new case has no fragment to look for, so its `shown` is empty. `find("")` returns 0, not npos, so the "absent before" expectation would fail and the "present after" one would pass for no reason. Both find checks therefore run only when `shown` is non-empty. Because there are now two control-call cases, I factor the open, call and close into a small `control` helper that takes the call as a `std::function<int(int)>` and expects it to return 0. I place the indefinite case after the template edit and before "commit and retention". Whether setting the flag changes how the later setRetention and commit behave on the same document probably needs a look, since the later case still expects `<_SYSTEM_minimumRetention_>` to appear.

The template is restored at the end of each iteration, after the comparison, so attrdump sees the same template the mount used. The test should pin down three things: the stat size equals the length of the text read, the expected fragment appears whenever one exists, and the mount's text equals attrdump's after every change, including the indefinite-flag change that the text does not show. The header comment of the test gains a sentence saying the text read is the freshly generated one even after such a change.